On disk, WriteFiles promises all-or-nothing: each file is written under a temporary name and renamed into place only once all are written. That holds while the machine stays up, but nothing forces the data or the renames onto the disk. After a power cut, a file can be left renamed into place yet empty or partly written, or a rename can be lost. We want a power cut at any point to leave either the complete old set of files or the complete new set, never a mix or a truncated file.

WriteWhole opens the temporary with fopen, writes the bytes, calls fflush and fclose, and returns the first errno it meets. fflush only moves stdio's buffer into the kernel, and the kernel can put the rename on disk before the data. So after a crash the new name can point at a file with no content. The renames into the folder are directory updates that are only as durable as the folder itself, and nothing flushes the folder either. The order on disk is what has to be guaranteed, not just the order of the calls.

My plan is to call fsync on the file descriptor in WriteWhole after fflush and before fclose. I only call it while no error has been recorded, and a failure counts as a write error like any other, so the whole batch is abandoned before any rename. Since every temporary is written before the first rename, every temporary is then on disk before any rename happens. After the last rename I open each distinct parent folder with O_RDONLY | O_DIRECTORY and fsync it. I gather the folders in a std::set so each is synced once. I don't report failures at that stage: the renames are already done and visible, and throwing would break the promise that a failure leaves the old files unchanged. A name with no slash maps to ".", and a file directly under root maps to "/". This needs fcntl.h, unistd.h and set. The comment on FileSystem::WriteFiles should state the new guarantee.

A test can't realistically cut power. Tests should still show that writing several files into nested folders, and into the current folder, succeeds and produces the right contents. MemoryFileSystem probably needs no change, but its behaviour should still be checked against the updated comment.